The demo list server can only send its answer in one packet or in two. It cannot behave like a list server far away, whose answer comes in several parts with gaps between them. The client query is now expected to read the answer until it is whole, not take just the first receive. To test that against the real program, the demo server needs to send an answer in a chosen number of writes with a chosen pause between them. Each part should arrive on its own, so that one receive returns only a part. This is wanted for the tests and for manual trials.

Today `serve` handles the faults (silent, close) and then sends the answer either whole or split once at `splitAt` bytes. Nothing in between lets me reproduce a slow, fragmented answer. The client side is changing to read until the answer is whole, within `kListAnswerWaitMs`, and to end on a quiet gap of `kListQuietMs`. The test for that, `AnAnswerInSeveralWritesComesBackWhole`, starts the demo server with `--pieces` and `--pause`. So the server needs both options: `pieces` defaults to 1 and `pauseMs` defaults to 200. They are parsed with the existing `number` helper, bounded to 1..10000 pieces and 0..60000 ms, and the usage text gains them.

The existing split path only reaches two writes. Generalising it would mean touching the two-packet behaviour that `OnlyTheFirstPacketOfTheAnswerIsUsed` depends on. So when `pieces > 1` I take a separate branch after the fault switch and return from it. Piece i ends at answer.size()*(i+1)/pieces, so the pieces cover the answer exactly with no remainder to handle. I clamp the count to the answer size so no piece is empty. The pause goes only between writes, never before the first. A failed `sendAll` just returns, the same as elsewhere.

Over loopback, Nagle and coalescing could merge the writes, and then the test would pass without proving anything. So I set TCP_NODELAY on the socket first, which needs the netinet/tcp.h include. The pause does most of the work, though. I sleep with std::this_thread::sleep_for and use std::min for the clamp, so I add the thread and algorithm includes.

The pauses used in the test cases (150 and 250 ms) stay below the client's 500 ms quiet limit. The total time, up to 8 × 250 ms, stays well within 5000 ms. The test should pin down that every server is listed in arrival order, capped at the table's 100. It covers 40 short records, 100 long records at 4401 bytes, and 120 records where the answer goes past the cap. It should also check each entry's name, port and IP.